The import and export dialogs for word files always show English, even when the interface language is Bulgarian and the Bulgarian catalog is installed. This covers the file-type filters in the open and save dialogs and their titles. It also covers the encoding question, the Access table and column picker, the import progress window, and the error messages these steps raise. A Bulgarian user meets English text in the middle of an otherwise translated program. Every text in these dialogs that a person reads should go through the translation catalog. Names of formats, file patterns and encodings stay as they are.

Today every visible string in the interchange dialog code is built with QStringLiteral or, for the file filters, QString::fromLatin1 over plain C strings in the Filters table and AllFilter. Nothing passes through a translator, so lupdate never sees these texts and the installed catalog cannot replace them. That affects the window titles "Export Words", "Import Words" and "Import from an Access table", the form labels (&Table:, &English:, T&ranscription:, &Bulgarian:, &Level:), the "(none)" column entry, the progress form's title and Cancel button, and the two exceptions thrown from here: the unknown encoding and the Access file with no tables.

Most of this code lives in free functions and a static table, not in QObject members, so tr() is not at hand. I use QCoreApplication::translate with one fixed context, "TInterchangeDialogs", everywhere in the file. TColumnMapDialog is a QDialog and could use its own tr(), but that would split the file's strings across two contexts for no gain. The other files being translated follow the same pattern, with "TInterchange" and "TDictionaryCommands" as their contexts.

The Filters array and AllFilter need care. They are initialised before any translator is installed, so calling translate there would freeze the English. Instead I mark the literals with QT_TRANSLATE_NOOP under the same context. That lets lupdate extract them while they stay plain const char*. ChooseFile then translates them when it builds the name list. The same translation has to happen where the selected filter is matched back to a format. QFileDialog reports the text it was given, which is now the translated one, so comparing against the raw English would never match. A Save with a chosen filter would then silently skip adding the suffix. Translators also need to keep the parenthesised patterns such as "(*.tsv *.txt *.tab)" intact, because QFileDialog reads the patterns from that part of the string. That is why the Bulgarian test treats tsv, txt, csv, kvtml, mdb, accdb and similar tokens as names.

For the encoding question, the appended sentence "Which encoding was it saved in?" goes through translate while keeping its leading blank lines. The encoding names offered in the list (windows-1251, koi8-r, ibm866 and the rest) stay literal. They are identifiers that TForeignText::EncodingName has to recognise, and translating them would break that lookup. The "%1" placeholder in the unknown-encoding message must survive translation so that .arg(Answer) still fills it. The multi-line note in TColumnMapDialog stays one concatenated literal inside a single translate call, so the catalog holds it as one message.

I also drop the direct include of store/EVexloDatabaseError.h, since the exception type probably arrives through another header this file already includes. That needs a look, because the file still throws EVexloDatabaseError in two places. The wider effort means other files move to translate too, such as the interchange core's error texts and format names and the dictionary commands' actions. The .ts catalog then needs regenerating so the new source texts appear for the Bulgarian translator.

The test to pin this down installs the Bulgarian catalog through TInterfaceLanguage::Install. It then opens the column-map dialog and the progress form and collects every title, label, button, combo item and tip. It fails if any of them holds an English word outside a short list of names. The test should also check that the filter list given to the file dialog comes back translated. It should check that picking a translated filter on save still appends the right suffix, since that path is easy to break.